The test for replacing vorschau/ as a whole sits apart from the test that already checks output/ is always one whole site. It is in the web-page file with its own state, its own file-size limit handling and its own sys/resource.h include. The preview is written from output/, so the guarantee belongs beside the output/ one. Check it in the same scenario: the same site shrunk from seven articles to four, the same full disk. The web-page file should keep only the browser checks, and its header comment should stop claiming the preview is replaced whole.

Today the web-page test file holds Vorschau.WirdAlsGanzesErsetzt. It builds its own VelmaroZustand with seven 900-byte articles and five per page, generates the site and writes a preview. It then drops to four articles and writes a preview under a 1500-byte file limit, which must fail with an empty ersteSeite and leave the seven-article folder untouched. A final preview without a limit must give inhalt1.html and seven files. To express "no limit" it pulls in sys/resource.h for RLIM_INFINITY. Meanwhile Website.OutputIsAlwaysOneWholeSite in the generator tests already goes from seven articles to four and already simulates a full disk, all for output/. The two tests set up the same story twice.

My plan is to move the preview check into the output test rather than keep a second copy. After the first Erzeugen I keep the GeneratorErgebnis, write the preview through a small lambda calling VorschauSchreiben, assert ersteSeite is non-empty, and snapshot vorschau/ next to output/. After the four-article Erzeugen I assign the result back to e so the lambda sees the new page and article counts. Then comes a preview under MitDateiGrenze(1500), which must leave the snapshot intact, and a normal preview, which must give vorschau/inhalt1.html and seven files: style, feed, inhalt1, artikel1-4. Because the lambda without a limit simply skips MitDateiGrenze, the RLIM_INFINITY constant and its include are no longer needed in either file.

The generator test file now includes site/vorschau.h, and its header comment names vorschau/ alongside output/. In the web-page file I delete the test and the resource include, and trim "replaced whole" from the header. One thing to watch: e must be reassigned, not shadowed, or the preview would use the seven-article counts.